The party dialog's QR code should be drawn only at the highest error-correction level, H, so that a printed or saved code still scans when it is smudged, creased or partly covered. A link that would fit only at a lower level should be refused with the usual "too long" message instead of giving a weaker code. The print tests still assume a version-40 code at level L (a 2,950-byte link). They need to check the new limits, from the smallest symbol up to the largest one that level H can hold.

The print test `LinksUpToTheLargestSymbolScanFromTheSavedPictureAndThePrintedPage` runs links of 20, 200, 1520 and 2950 bytes. It expects the 2950-byte one to give a 177-module symbol, the version-40 size. `ACodeTooLargeForThePageIsScaledDownToFitIt` also builds its oversized code from 2950 bytes and asserts a width of 177. Both sizes only work if the widget can drop to level L. Once only level H is used, the widget tests put the version-40 limit at 1273 bytes and refuse 1274. A 2950-byte link would then fail, so the assertions that a symbol exists would break.

I'll use 1270 bytes as the largest case in both tests and keep the 177-module expectation. That stays just under the 1273-byte limit for version 40 at level H, so the test still reaches the largest symbol without sitting on the edge. For the middle case I'll use 1000 instead of 1520, because 1520 no longer fits at H. It still gives a fairly large code between the small ones and the largest. `linkOfLength` plus the existing `qrCodeBytes` size assertion keeps each byte count exact, so it is the QR payload length being tested, not the string length. The comment above the test also has to say level H instead of L.

What the tests should keep checking: at every size, the saved picture at 4 pixels a module and the printed page at half a millimetre a module or more both read back to the link with zbar. The 1270-byte link gives 177 modules. That largest code is scaled down to fit the page and still scans. The refusal of texts that only a lower level can hold is covered in the widget's own tests.